Every code path that builds an RPC agent or session adaptor must pass a session-opening callback, even though nearly all of them want the ordinary endpoint session. The session-parameter struct and opener type are declared inside the agent's own header, so anything needing only them must pull in the whole agent. I'd like the standard endpoint session to be what you get when no opener is passed, with custom openers still accepted for tests and special cases. The agent must also take part in the API-wide rename of the neighbour interface to INeighborObject, which implementers have to use.

Right now this header defines RpcSessionParameters (session id, session kind, config and stats pointers) and RpcSessionOpener, a std::function that receives those parameters and returns an int32 plus an IRpcSession through an out-parameter. The RpcAgent constructor requires one. The session adaptor in the wizard layer refers to comm::rpcapi::RpcSessionOpener too, so it depends on the agent header only for this type. I want to move both declarations into their own header, RpcSessionParameters.h, and put the standard opener, openEndpointSession, beside it in EndpointSessionOpener.h. Then the agent and the adaptor can each include only what they use.

For the default I'm choosing a default argument, `openSession = openEndpointSession`, over a second constructor overload. One signature is easier to maintain, and a plain function converts to the std::function implicitly. The default needs openEndpointSession declared before the constructor, which the new include provides. This header no longer names std::function, so I'll drop <functional> here; the new header probably includes it itself, and I should confirm that. The session adaptor's constructor gets the same default. Callers that pass their own opener, such as test fakes, keep working unchanged.

The neighbour rename reaches several places. In this header it changes the associateNeighbor override. I also need to update its definition in the source file, which still forwards through _forward to SessionAgent::associateNeighbor, the AcceptingAgent test double, and RpcNeighborAdaptor's base class and include. SessionAgent and IRpcAgent probably need the same change, so I'll check them. Tests should cover three things: an agent or adaptor built without an opener opens an endpoint session; an explicit opener is still the one that gets called; and associateNeighbor still answers 2019 when the agent has no session agent.